The SIP stack has no connection registry yet. A call usage can never be attached to a TCP or TLS connection, so nothing reuses an existing connection to a peer or tracks incoming and outgoing connections. The network clean-up thread wakes up and does nothing, and received messages have no single place to go. The stack should own its network connections: it should accept incoming ones, find or open outgoing ones, let calls attach to them and detach from them, release stale ones, and report counters. Without this, a dialog cannot keep or share a connection to its peer.

Today the stack header only forward-declares NetworkConnectionProvider and NetworkDatagramProvider and keeps provider pointers for TCP, UDP and TLS. A comment says the connection registry comes later. CallData::detachNetworkConnectionLocked just asserts that no connection or user is attached. runNetworkCleanUp waits on its semaphore in a loop and does nothing else. deleteCall locks m_networkConnectionMutex directly around the detach. The gap is plain: there are no connection objects in the stack, and nothing for a call to bind to.

I want the registry to live in SipStack rather than in each provider. Reuse crosses transports and calls: a dialog's next request should find the connection already open to that address and port. Lookups also have to tell a direct connection apart from one made through a proxy, which is why addConnectionToTree takes the proxy address and port and hasExistingConnection only counts direct ones. I'm adding a tree keyed by target, plus three intrusive lists (all, outgoing, incoming) so the sweep and the debug dump can walk them without a tree walk. I'm also adding counters for created, signalled and destroyed connections, and atomics for released incoming message states and stale unused connections, which the sweep and connection code can bump without the mutex. NetworkConnection becomes a friend so it can unlink itself. The header must now include sip_network_connection.h instead of forward-declaring, because the members are held by value.

Several operations need m_networkConnectionMutex held. getConnection is documented as mutex-held, and CallData::setNetworkConnection asserts it. A bare mutex can't answer "do I hold it?", so I'm wrapping lock and unlock in lockNetworkConnections and unlockNetworkConnections, which record the holder in an atomic. networkConnectionsHeldHere then lets those operations assert. deleteCall switches to the wrappers. Otherwise the holder record would be wrong and setNetworkConnection's assertion would fire.

On the CallData side, detaching now clears the user link and calls release(true), so the last call of a dialog keeps the connection open for the peer's OPTIONS probes. The connection events come in with the call held and no stack mutex held. A closed connection, or a failed outgoing attempt, with no transaction clears the attachment under the stack lock, and the dialog's next request looks again. Events for a transaction are only traced, and only if that transaction is still live. addUser may return null, so the attachment only takes hold when it succeeds. Destroy's contract widens: every connection must be gone as well as every call. The clean-up thread now calls sweepNetworkConnections with zq_timer_now() after checking m_stopping, so a wake for shutdown doesn't start a pass.

Received messages also need one entry point, handleCompleteMessage, fed by both connection and datagram paths. A test observer hook there lets tests see each complete message before the stack does, without a real peer on the other end.

Tests should check several things. A second getConnection to the same direct target reuses the connection and reports *created false. A proxied connection is not returned as a direct one. Attaching and then deleting a call leaves the connection registered but released with the keep-open rule. A closed connection detaches the call. A sweep at a later time releases unused stale connections and bumps the counter that getNetworkCounters reports. Calling setNetworkConnection without the lock should fatally assert. The counters must balance: created equals destroyed plus active once all connections are gone.